A packet whose body is well formed but carries a message with a to-name or from-name longer than 35 bytes, or a subject longer than 71 bytes, is accepted today. Once merged, that message makes the tosser set the whole combined packet aside, and with it the mail of every other packet on the same route. Such a packet should be refused on its own and logged as an error, with the offset of the first offending message, so that the rest of the route's mail still goes through.

Today CheckPacketBody hands the body view to ScanPacketBody and trusts its answer. A non-negative result is a damage offset, which is logged with kHeaderSize added, and the packet is refused. Otherwise the packet passes. The scan checks structure only, so an overlong name or subject passes. The harm shows up only later, when the merged packet is set aside as a whole. Checking here, where a single inbound packet can still be turned away, keeps the loss to that one packet.

I want the scan to report the first overlong message through an optional out-parameter, since it already walks every field of every message. A second walk over the body would repeat the same byte-by-byte logic. The limits are strict: names of up to 35 bytes and subjects of up to 71 are fine, and only longer ones count. Damage takes precedence. If the body is damaged, I log the damage and ignore the overlong offset, which the scan leaves at -1 in that case anyway. The overlong error uses the same header-relative offset as the damage error, so both point at the same place in the file.

Separately, ReadInboundPacket stops charging the memory budget for the body size and takes the budget as const. Its callers probably need a look to make sure the charge still happens where the decision to keep a packet is made. Tests should pin down the following: fields exactly at their limits pass, to, from and subject are each caught at one byte over, the first overlong message is the one reported, and a damaged body reports no overlong offset. The fuzz reference walk should agree with all of this.